Several parts of the water and pipe code each keep a private copy of the same neighbour-offset tables and their own loop for finding a tile's in-grid edge neighbours. These are the water network flood, the pipe way search and the source-to-molder walk. The copies are identical today, but they can drift apart in order or bounds handling, and any fix has to be made in several places. I want all of these searches to work out a tile's neighbours in one shared way, still north first and clockwise with off-grid tiles dropped, and to keep their behaviour exactly as it is.

In this file the water network code has its own NEIGHBOUR_DX and NEIGHBOUR_DY tables, plus a small Neighbours struct and a neighboursOf helper. The helper splits a tile index into x and y, steps through the four offsets, north first and clockwise, and keeps only the neighbours for which inGrid holds. floodFromSources uses it to start the pipe flood around each WATER_SOURCE and then to spread pipe distances outward. markPipesToMolders uses it to find pipes next to each INJECTION_MOLDER and then to walk back along the feeding pipes. Other files repeat the same offset tables inline in their BFS loops. That repetition is the whole problem. There is no bug yet, just several copies that have to agree.

The file already has the right shape: a struct holding up to four indices and a count, filled in order. I'll move that struct and helper into the grid header as EdgeNeighbours and edgeNeighbours, next to inGrid and tileIndex, and define the helper in the shared geometry source. That source will build the offsets from the existing Direction type, iterating from NORTH through WEST with directionDx and directionDy, instead of carrying yet another table. I still need to check that the Direction enum runs NORTH, EAST, SOUTH, WEST in that order, that it supports increment, and that its offsets match the old {0,1,0,-1} and {-1,0,1,0}. If any of that differs, the visit order changes. Here the helper then replaces neighboursOf at its four call sites, and the local tables and struct go away. The pipe way search and the molder walk switch over too, dropping their inline offset arithmetic.

Order matters. The BFS in floodFromSources sets each pipe's distance on its first reach, so any tie-break or discovery order that other code depends on must stay the same. The molder walk in particular records molders in order of discovery. Edge tiles must still yield fewer than four entries, and the count must start at zero on each call.

A test should cover a corner tile, an edge tile and an interior tile, and assert both the count and the exact index order. A small water layout should also give the same pipeDistance and molderHasWater values as before.